The KLS tour-file reader carries its own private copy of the Unicode-aware white-space scanning and trimming logic. Similar small helpers are duplicated elsewhere in the codebase too, such as the operator-stats adders and the KLS error classifiers. Copies like these drift apart over time, so one reader could end up accepting white space that another rejects. The tour reader should use the project's single shared notion of white space for trimming lines and splitting tokens. Tour files must parse exactly as they do now, including ASCII and multi-byte UTF-8 white space, CRLF endings and DIMENSION values.

Right now the tour parser defines three helpers in its own translation unit. `whitespace_at` returns the byte length of a white-space character at the start of a view: 1 for space and 0x09–0x0D, 2 for the UTF-8 forms of U+0085 and U+00A0, and 3 for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `whitespace_before_end` tries suffixes of length 1 to 3 and accepts the first one that `whitespace_at` reads as exactly that long. `trim` strips from both ends with these. `split_tokens` calls `whitespace_at(s.substr(i))` at every position. `dimension_value` and the line loop in `parse_kls_tour` call `trim`.

The problem is not a bug in this parser. It is that this classification is project-wide knowledge living in a file-local helper. The shared header in `common` is meant to own it, and keeping a second copy invites the two to disagree silently. The same cleanup is happening around it. The duplicated `add_stats` overloads move to a single definition declared next to `EngineDiagnostics`, and `from_kls_output` and `from_own_tours` become one declared pair instead of private copies in the checkpoint code. So this file should follow suit and not keep its own version.

I'll include `common/whitespace.hpp`, delete the three local helpers, and call `trim_whitespace` where `trim` was used. In `split_tokens` I'll use the position-taking form `whitespace_at(s, i)` in place of building a substring at every index. That is the shape the shared API offers, and it reads more directly in both the skip loop and the token-end loop. I considered leaving `trim` as a thin local wrapper around the shared function, but that keeps a second name for the same thing, which is the very duplication I'm removing.

The risk is a behaviour difference between my local copy and the shared one. I still need to confirm that the shared `whitespace_at` recognises exactly the same code points and returns 0 at or past the end of the view. `split_tokens` only calls it with `i` and `j` below `s.size()`, but a multi-byte character near the end must not be read past the view. Trimming from the right has to handle a trailing two- or three-byte character correctly. A lone continuation byte such as 0x85 or 0xA0 at the end must not be taken as white space, and a longer sequence must not be cut in half. The old code dealt with this by checking suffixes of length 1, 2 and 3. The trailing `'\r'` is still removed before trimming, and 0x0D is in the ASCII range anyway, so CRLF handling should not change.

Other callers of the old local names in this file need a look. `upper_ascii`, `parse_signed` and the `tour_file_text` messages don't touch white space. The `dimension_value` fallback still uses `split_tokens` for the "second word" case, so the token splitter's behaviour matters there too.

Tests should pin the parsing behaviour, not the helper. A DIMENSION line written with ":", with "=" and with a bare second word should all give the same value. Values padded with NBSP or U+3000 on both sides should trim cleanly. Tour indices separated by U+2003 or a tab should split into separate tokens, and CRLF input should match LF input. A line ending in a non-white-space multi-byte character must keep that character intact. If the shared header has its own tests, a case with a truncated multi-byte sequence at the end of the view would be worth adding there.